Setting up a new plant reads the "datapfad.dat" folder file and the other plants' folder files with a plain text read. Administrators edit these files by hand, often saving them as UTF-8, with or without a mark, or with CR-only line ends. In those cases a folder such as "Steinbruch Süd" reads garbled. The duplicate-folder check and the start-folder test then compare against a wrong path. These files should be read as they were saved, the same way the plant list itself already is.

SetUpNewPlant reads two kinds of one-line folder files with platform::ReadTextLines. The first is DataFolderFile, which decides the start folder when the plant list is empty. The second is each other plant's PlantFolderFile, which is used to refuse a data folder that already belongs to another plant. That reader probably assumes code page 1252. A UTF-8 "ü" then becomes two characters and SameFolder never matches, so a plant could be set up on a folder another plant already owns. Text with only CR line ends may also read as one line.

The project now has an edited-file decoder that handles 1252, UTF-8 with or without a mark as long as it holds nothing 1252 cannot store, and CR-only line ends, and refuses anything else. So I switch both reads to platform::ReadEditedTextLines rather than patching the decoding here. The optional result keeps the same handling. A refused file presumably reads as nullopt, which I still need to confirm; then no opened folder is found and the duplicate check is skipped. A test should write a UTF-8 folder file for another plant, both with and without the mark, naming the new plant's folder, and expect the "gehört schon zum Werk" refusal.